The schema test file does not match the project's automatic formatting style, while the newer reader sources and tests already do. Running the formatter over the tree rewrites parts of this file, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. Bring this file into line with the formatter's output so it is stable under reformatting. Nothing about what the tests check may change: the same paths, offsets, sizes, types, complex-type names and enumeration values must be asserted, and every test should behave exactly as it does now.

This file tests the built-in schema. It checks absolute offsets for selected element paths, the 40-byte spacing of the G and A channel entries, the order of the complex-type table and the enumeration groups owned by each simple type. The logic is fine. The problem is layout. Several constructs are wrapped by hand in ways the formatter would not choose, so formatting the file produces a diff even though nobody touched its meaning. The newer reader code shows the house style: short functions such as logError and isXmlBlank get a multi-line body, and long calls and declarations fill the first line and carry the remaining arguments onto a continuation line. This file predates that style.

I count five spots. The helper p is a one-line function with its body on the same line. The style puts the body on its own line, so I will expand it to three lines. In SelectedAbsoluteOffsets, the GChannel14 maxTxPower initializer wraps before eXML_DATA_TYPE_SIMPLE, but the formatter packs that constant onto the first line and pushes only the trailing 0 down. The AChannel161 entry just below it stays as it is, because its expression is longer and the existing break still matches. In ChannelSpacingAndNumbers, the two ASSERT_TRUE(findElementPath(...)) calls are aligned under the inner parenthesis. The formatter wants a break right after findElementPath(, then kBuiltinSchema and the string-building expression together on one continuation line, then &loc on the next.

The names array in ComplexTypeTable is hand-aligned into three columns. The formatter will not keep that layout, and it ends up writing one name per line. That is longer, but it is what the tool settles on. Fighting it with formatter-off comments or a config change would be the wrong direction, since the goal is a file the tool leaves alone. The kPhyType list in SimpleTypesOwnTheirEnumerationGroups simply repacks: "18000000" fits on the first line, and the remaining four values move to the second.

I could also consider changing the formatter configuration so the existing hand layout survives, for example a wider column limit or allowing short functions on one line. I am not doing that. The reader sources are already written to the current settings, and changing the config would churn those instead of one test file. Reformatting this file is the smallest change that makes the tree consistent.

The edge case that matters is making sure the reformat does not alter any token. I need to watch the arithmetic expressions such as 796 + 13 * 40 + 36 and 1356 + 22 * 40 + 36. The string concatenations with std::to_string(k) and std::to_string(n) must survive intact. The k++ inside the A-channel loop and the exact order of the 13 complex-type names and the 12 PHY-rate strings must also stay as they are. The names array keeps "AChannel" last and the list in the same order that kComplexTypes is indexed by. Other parts of the file that already match the formatter stay untouched.

No new test is needed, because behaviour does not change. The checks are that the formatter reports no further changes on this file, and that the schema suite compiles and runs with the same assertions as before. Offsets, units such as "(dBm)", complex-type names by index and enumeration contents must all be compared exactly as they are today.